A convolution filter primitive that uses an edge mode treats the whole canvas as its image, so wrapping or repeating happens at the canvas's borders. It should happen at the primitive's own subregion. Today a pixel on the subregion's edge reaches into pixels outside it instead of wrapping to the opposite side, which gives wrong output for any subregion smaller than the canvas.

Right now the PrimitiveConvolve case hands all of `out` to ConvolvePixels with the canvas's `c.width` and `c.height`. The edge mode therefore acts at the canvas borders, and pixels near the subregion's edge sample neighbours outside it. ConvolvePixels only understands a packed image with its own width and height. I could teach it a stride and an origin, but copying the subregion into its own packed buffer is simpler. I'll convolve that at the area's size and then copy the result back at `area.left` and `area.top`. Clearing the rest of `out` to zero leaves only the subregion's convolved pixels. That takes one more buffer, and if its allocation fails the function should return false just like NewImage does. I'll put this in its own RunConvolve, next to RunLighting and RunDropShadow.

The test should use a subregion that is narrower than the canvas and does not begin at column 0. A kernel of orderX 3 with `targetX` 1 and values {0,0,1} makes each pixel take the one on its left. With EdgeWrap, a pixel in the subregion's last column should come out in its first column, and the last column should end up 0.